The strong search ignores what a FEN's set-up record says when no moves have been played. Castling rights, the en passant square and the halfmove clock are either lost or guessed from move history alone. So a position loaded from FEN can be searched with wrong legal moves or a wrong fifty-move count. The search board should take all of these from the set-up record. Perft and the halfmove clock should then match the shared FEN table. The fifty-move draw should not override a mate.

Today `SearchBoard::from` reads each piece straight off the `Board` and takes unmoved status from `moved()`. It infers en passant only from the last move being a two-square pawn relocate. A FEN that names an en passant square, or that clears castling rights for pieces still on their home squares, is therefore misread. I want a single reader of a board plus its set-up record. The compact code board already knows unmoved kings, rooks and pawns and the en passant victim, so I will load it once per position in the history walk rather than teach this file FEN semantics a second time. The compact board names the pawn that may be taken, while this board keeps the square passed over. I convert by stepping one row toward the taker's direction, and only when the taker is the side to move.

The header comment on `from` needs to say the set-up record now feeds in. I also document `halfmoveClock` as plies since the last capture or pawn move. That clock is compared against a named `FIFTY_MOVE_PLIES` of 100 in the search, where a mate on the move that completes the count must still be a mate. A test should run perft over the shared FEN table for both promotion modes. It should also check that `halfmoveClock()` agrees with the rules' halfmove clock for the loaded board.